The release engine decides for itself whether it runs on SQLite or Oracle, for example when choosing whether to lock the pending-order header with FOR UPDATE. Each new SQL-dialect difference would add another such branch. The dialect-specific SQL fragments should come from the connection, so the engine never tests the backend.

Today VincularConexao computes travarCabecalho from BDWinthor and !BDWinthor->sqlite(). textoConferePedidoPendente then appends a literal "FOR UPDATE" when that flag is true. The knowledge that Oracle locks rows while SQLite locks the whole file sits inside the engine's data module. The upcoming release work, with a result summary and a simulation, probably needs more dialect pieces, such as finding a row again by its own identity. I want TConexao to answer these questions. It will return the lock clause, empty on SQLite. It will return a text expression for the row identity: CAST(ROWID AS TEXT) on SQLite and ROWIDTOCHAR(ROWID) on Oracle. It will also return a filter that matches that text bound to a parameter.

I could keep passing a bool and add more flags, but strings from the connection remove the branching entirely. textoConferePedidoPendente will take the clause and append it only when it is non-empty. VincularConexao still has to handle a null BDWinthor by passing an empty string. The constructor will pass an empty clause. Tests should pin down both dialects for each method, including the parameter substitution in the filter.